With salvage on, the C API reports only the byte ranges it passes over as KOVA_DAMAGE entries. Damage the walk reads past without skipping bytes, such as a bad header size or a stray directory end, is silently dropped. The command line's JSON lists both kinds, with a message for the first. Library callers should get the same damage list, in the same order and with the same wording.

Today `kova_archive::damage` has an empty body, so the engine's damage notices never reach the caller. Only `passedOver` fills `damageQueue`, and `fillDamage` turns each queued range into a KOVA_DAMAGE entry with volume, offset and `damage_size`. I plan to give `DamageRange` a message pointer and give `kova_entry` a trailing `message` field. `damage` will map each `engine::Damage` value to the command line's exact sentence and queue a zero-length range at the notice's offset. `passedOver` will store a null message, so the rule is simple: null message means bytes were passed over, zero size means damage read past. Because `message` comes after `method_name`, `fillDamage` must write it only when `hasField` says the caller's `struct_size` covers it. Callers built against the older struct stay intact.

The queue needs care. Once it is full, `passedOver` extends the last range to reach the new one's end. A message entry in that last slot would then become a range that also carries text, which breaks the null-or-zero rule. So `damage` stops queuing at `kMaxQueuedDamage - 1` and leaves the final slot for a range, which then stands for everything after it. The wording is duplicated from the command line, so the test should pin it down. It corrupts a sample archive in several ways the writer never shaped, runs the command line with JSON output, and collects the damage lines. It then checks that the API's entries rebuild exactly those lines in order, with a message present exactly when the size is zero.